The CLI has no command for producing a report: users can list ports, scan, get, set, upload, download, compare, monitor and view history, but cannot generate a report from the tool. A `report` command should be available and dispatched like every other command.

The command registry is a function-local static table in `all()`, built from each command class's `spec()`. It currently holds ten entries, ending with `MonitorCommand::spec()` and `HistoryCommand::spec()`. Anything missing from that table probably can't be found by name or shown in help. The report command class is being written separately, so registering it means including its header and appending `ReportCommand::spec()` to the list. I'm keeping the existing per-class `spec()` pattern rather than adding a separate registration path.

Position in the list probably only affects help ordering, so placing it after history is fine. I still need to check whether anything relies on the table size or on names being unique, and make sure the new spec's name doesn't clash with an existing one. A test should confirm that `all()` contains a spec named for report and that the earlier entries keep their order.